Messages that blame the arguments rather than a file are built by hand in each command. Every call site pastes "tilewright-cli: " or "tilewright-cli art-put: " onto its text, so the wording can drift between commands. I want one shared way for a command to refuse its arguments under the program's name, so every such message starts the same way.

Today CommandContext has Fail, which prints a message and returns a status, and a Fail overload that takes an Error. Any message without a file name has to carry its own prefix. So the command-line runner, the set and find commands, and art-put and art-remove each spell out "tilewright-cli: ", "tilewright-cli art-put: " or "tilewright-cli art-remove: " in string literals. Find also keeps a private Refuse helper that picks kExitFailure or kExitUsage and adds the prefix itself. I'll put a ProgramPrefix function beside CommandContext that builds "tilewright-cli: ", or "tilewright-cli COMMAND: " when a command is named. I'll add a Refuse member that routes through Fail with that prefix. art-put's direct writes to err about rounded alpha can use ProgramPrefix too.

The exit status stays the caller's choice and is passed straight through, so usage and failure refusals both fit. With no command given, the bare form appears: "tilewright-cli" followed by ": ". Find's local Refuse would clash in name and meaning with the member. It gives way to a shared RefuseCell used by find and set, which probably still needs checking wherever it lives, along with the shared ParseColumnValue. The output text should not change at all. Tests should pin the exact text for the plain case and the art-put case, and should check that the status passed in comes back unchanged.